The 10-bit packed sample helpers live privately under the pixel-conversion kernels directory: a group load/store/pack header, a sequential reader/writer header, and an aligned bit reader. Every kernel file has to pull in several of them. Other parts of the media code that handle the same four-samples-in-five-bytes layout cannot reuse them without reaching into the kernel internals. We want these scalar 10-bit packing primitives exposed as one shared media component that any module can include. The RGB, luma, planar 4:2:2 and word/byte conversion kernels should use it, and their output must stay byte-for-byte identical.

Right now the RGB kernel file includes two kernel-local headers, packed10_cursor.h and packed10_groups.h. It calls LoadGroup10, StoreGroup10, Group10 and GroupSample10 unqualified, and the same goes for Packed10Reader and Packed10Writer. RgbToUyvy10 works through blocks of 12 symbols and falls back to a reader for a final 6-symbol pair. Uyvy10ToRgb works through full groups and falls back to a writer for the tail. UnpackGroups splits each 5-byte group into four samples. None of that logic changes. The only thing wrong is where these primitives live and which namespace they sit in.

The plan is a single header, media/blocks/packed10_scalar.h, with everything in a Blocks namespace under Znapi. Each kernel then swaps its two or three includes for that one header and qualifies every call with Blocks::. I could add using-declarations at the top of each kernel file instead, which would make for smaller edits. Explicit qualification is better because it makes clear the helpers come from a shared component and not from the kernel itself. It also avoids quiet name clashes if other code defines its own Group10. The qualified calls inside nested Group10/StoreGroup10 expressions make some lines long, and I'll accept that.

This has to land across every file that used the old headers at the same moment, otherwise the build breaks. The luma and planar 4:2:2 kernels also use AlignedBitReader10, so the new header has to provide that class as Blocks::AlignedBitReader10. In the generic word/byte conversion file, PackLastSymbols10 becomes Blocks::PackLastSamples10. StoreWord16 and LoadWord16 are replaced by StoreLe16 and LoadLe16 there. I need to confirm those are declared and still write the same byte order, and that nothing else still refers to the old names. The old kernel headers can probably be removed once I've searched the project for any remaining includes. The build files will likely need the new blocks target added as a dependency of the kernels library.

The semantics must stay exactly the same. That covers the sample order inside a group (index 0 through 3), the 0x3FF masking, and how the tail writers finish a partial group. This matters most in the tail paths. That includes the 6-symbol remainder in RgbToUyvy10 and the 4-symbol remainder in Uyvy10ToRgb. It also includes the partial luma and plane tails, where the aligned reader indexes the source from its start and not from an offset. If the moved Packed10Writer flushes a partial group any differently, those last bytes would change.

Tests should round-trip each kernel at counts that land exactly on group boundaries and at counts that leave remainders. For RGB, that means sizes that use the 12-symbol loop plus the 6-symbol tail. The outputs should be compared byte for byte against reference buffers captured from the current code. It would also help to test the Blocks primitives directly: load/store of a group, sample extraction order, and partial-group packing. That way other modules can rely on them without depending on the kernels.